The monitor's schedule is carried as loose hour, minute and interval fields that the writer and the reader handle separately. The reader takes each key with its own default and turns 255 into 0. We want one schedule, optional when the monitor sent no header, written to and read from the test section's eleven keys the same way on both sides. Then a downloaded case reads back exactly as it was written.

Today the writer lists AwakeHour through SpecialMinEnd by name, each taken from a separate CaseHeader field. The reader looks up only the awake and asleep keys, gives each its own default (7 and 22 for the hours), and maps 255 to an interval of 0. The special-period keys are never read, and the key names live in two places. Now that the header holds an optional MonitorSchedule and ScheduleBytes exists, I want one ordered list of the eleven test-section key names in this shared header. It has to follow ScheduleBytes' order exactly so both sides can loop by index.

Writing "AwakeHour" and the rest inline twice would let the two lists drift apart. Reading them from the schedule struct would tie the key order to the struct layout. The edge cases: with no schedule the writer must still emit all zeros, as downloads always have. A missing key on read should fall back to the bytes of a 07:00 awake and 22:00 asleep schedule with no intervals. TimePeriod stays a separate key written after the eleven. The test should pin the exact key order and values, with "no interval" and "no special period" written as 255, and the all-zero output when there is no schedule.